When a GAF that was opened from inside an HPI-style archive is restored after a crash, the recovered copy should still belong to its archive. The window title should show the archive and the inner path. The document should be marked modified. Saving should offer "Write into Archive" and put the recovered contents back into that archive entry. Without this, crash recovery loses the link to the archive the user was editing.

A recovery copy stores a name with the document. For archive documents that name is the archive path joined to the inner entry path by a colon, for example "...:units\tank.gaf". I need to check how the recovery offer handles that name. Probably the window treats it as a plain file path when it reopens the recovered document. Then the title would lose the "tank.ufo: units\tank.gaf" form, and saving would no longer write into the archive. The fix most likely belongs where the main window restores from RecoveryKeeper/RecoveryCopy. The name needs to be split back into archive and entry in the same way a normal archive open does. I prefer reusing that existing archive-open path over adding a separate special case in the save code. An edge case is a recovery whose archive has since gone missing; that still needs a look.

The test starts from an empty recovery folder. It writes a changed document (one animation removed) as a recovery under the archive-qualified name, sets up a click on "&Recover" for when the RecoveryQuestion box appears, and then calls OfferRecovery. It then checks the title, that the document is modified, and that saving with "Write into &Archive" puts exactly SaveToBytes of the changed document into the "units\tank.gaf" entry. The test file needs the editor/RecoveryKeeper.h and editorcore/Recovery.h headers.